Pages of a tabbed sheet share data through the sheet's single sheet-data slot, and a page can pass a value to the sheet through its notify hook. On 64-bit builds these are only 32 bits wide. A pointer one page stores, for another page to read, loses its upper half. So does a pointer sent to the sheet. Pointers above 4 GB must come through whole.

Right now CPvlTabsDialog keeps m_dwSheetData as a DWORD. Its GetSheetData, SetSheetData and NotifySheet all take or return DWORD. CPvlTabsPage only forwards to its sheet through GetSheet(), with the same DWORD signatures, and returns 0 when there is no sheet. Pages use this slot to share pointers, so on x64 any address above 4 GB is cut to 32 bits the moment it is stored or passed. The fix is to make the member and all six methods, on both classes and in the header declarations, DWORD_PTR, which is pointer-sized on 64-bit and unchanged on 32-bit. I'd rather widen than add a separate pointer-typed slot or void* accessors, because that keeps one slot and one API. The methods are virtual, so any derived sheet or page that overrides them must change its signature too, or the override silently stops matching. The test sheet's NotifySheet override and its notified field need the same widening. The rest of the project still needs a look for overrides and callers that store the result in a DWORD.

The test should use a value above 4 GB. One page sets it, and the test checks the sheet's field. After switching tabs, the other page should read it back whole. Writing back from the second page, with 0x100000000 added, must be seen by the first. Passing such a value through NotifySheet must reach the sheet unchanged.